The update test suites each carry their own copy of a small helper that reads a file into a string, falling back to "(unreadable)" when the read fails. Other test suites hand-roll the same file reading, file writing and permission checks with streams and stat. This duplication makes the tests harder to read and lets the copies drift apart. The update task tests should use the test support library's shared file-reading helper, so every suite reads file contents the same way and has one place to maintain.

Right now this test file defines a local `read` in its anonymous namespace. It wraps `base::read_file(p).value_or("(unreadable)")`, and the update-task tests use it to check the AppImage's contents. The Later path and the failed start-up install both expect "old program" to survive, and the updater-plugin install expects "new program". The updater tests have an identical copy. The auth-sync tests build their own ifstream reader and ofstream writer and run a stat-based mode check. The fix for all of this is one shared set of test-support file helpers, reached through a `support/files.hpp` header, with `read_text` as the reader.

In this file I include that header, delete the local `read`, and switch the three call sites to `read_text(appimage())`. The calls are unqualified, so `read_text` has to resolve from inside this file's namespace. The auth-sync file reaches the helpers as `korvo::testing::...`, which suggests the tests here probably already sit in `korvo::testing` or a nested namespace. That still needs a check at build time. I would rather make one small replacement than keep a per-file wrapper. A wrapper would bring back exactly the duplication I am removing.

One behaviour to watch is the failure case. The old helper turned a failed read into the string "(unreadable)", so a missing file showed up as a readable mismatch and not as a crash. The shared `read_text` should likewise return a string the assertions can compare, not throw or abort. No new test is needed. The existing expectations about "old program" and "new program" must still hold exactly, and they now run through the shared reader. The `base/files.hpp` include stays, since other code in the file may still use it.